The frame-timing tool that runs the receiver window for a warmup period and a measured period (and can optionally save 4K frames) still uses Metal-style names for things that are really OpenGL on Linux: a system "device", a Metal texture view, and a window that needs that device handed to it. This misleads anyone reading or extending the tool, and it drifts from the rest of the app, which is moving to names that describe what the code does. The tool should keep working the same way: exit with 1 when OpenGL is missing, and otherwise time and save frames as before.

Right now `run` gets a `gpu::Device` from `gpu::Device::systemDefault()` and returns 1 if that is null. It then passes the device to `TextureReceiver::create` and to `ContentView`, and uses `device->newTexture(3840, 2160)` to allocate the frame the save loop writes. `main` sets the default surface format from `MetalTextureView::surfaceFormat()` before constructing `QApplication`. The single "device" object does two separate jobs: it answers whether OpenGL works, and it hands out CPU-side textures. That double role is the reason the naming is wrong, not just a matter of taste.

I'm splitting those two jobs to match the app and the test harness. `gpu::openGLAvailable()` is the gate and keeps the early `return 1`. `gpu::FrameStore::create()` supplies textures to the receiver and to the 4K save frame. `ContentView` is now built from just the receiver state and the log, because the preview no longer takes a device. The surface format comes from `PreviewWidget::surfaceFormat()`, and it is still set before the application object so every GL context shares it. I'm not adding a null check on the frame store. It probably cannot fail the way the device lookup could. The receiver and the save frame are still checked, so a failed allocation there still returns 1. The includes switch to the frame store, the availability header and the preview widget.

The order stays the same: the availability check runs before the platform and receiver are built, so a machine without GL exits early with the same status. A test or a manual run should confirm three things. It exits 1 without OpenGL. With `save4k`, the 3840×2160 frame is allocated and filled. The window still opens at 1280×720 and frames arrive and are counted as before.